In the 2D sketch of a slab bearing on a wall, two things collide in some drawings. When a tall drawing, such as one with a high point load, is shown in a low pane, the bearings' texts drop a row below the span's text, and the axis symbol in the frame's lower corner then sits on top of them. Also, the texts of the heights right of the wall can run into the side view when the gap between the views is too narrow for them. Both should stay readable. The shipped example must keep its current size in the preview.

Today DrawWoelSketch2D passes its views lambda straight to DrawSketchFrame2D once. The frame keeps two and a half text heights below the views for their dimensions, and the corner axis symbol sits in that band. DrawWadeBearingChain2D already handles bearings too short for their texts: where a centred text would come within half a text height of the span's text, it draws both bearing texts a row lower. That row is not counted in the frame's band, so the axis symbol lands on them. The caller has no way to know this happened, because the function returns void.

The simplest fix would be a bigger band for every sketch, say three and a half rows. That would shrink the shipped example in the preview, even though its bearing texts stay on the span's row. So I want the extra row only when the texts really drop. DrawWadeBearingChain2D will return true in that one case and false otherwise, including when it returns early with clear or with no g. The lambda captures that result by reference in bearingsBelow. The frame then needs to take the rows below as a parameter. I still need to check that DrawSketchFrame2D accepts a rowsBelow argument and that its other callers pass 2.5.

The side view's spacing comes from s.viewGap through CalcWoelSketchPoints. The heights right of the wall are the ceiling height at p[27].x when the ceiling load is on, otherwise just p[3].x. The point load's height at p[29].x also counts when it stays beside the slab's line. When it cannot fit there, it moves left of the wall and does not count. From the rightmost of these I work out sideGap: heights minus p[3].x plus two text heights, or zero when nothing stands right of p[3].x. The two text heights are a rough allowance for a text standing beside its line.

The layout is only known after drawing, so I draw, check, and draw again. The loop runs at most three passes. A pass that sees bearingsBelow while still at 2.5 rows raises rowsBelow to 3.5. A pass where sideGap exceeds s.viewGap by more than a thousandth of it sets s.viewGap to sideGap and recomputes the points. The tolerance keeps rounding from forcing another pass. The cap matters because a wider drawing is scaled smaller, which makes its texts relatively larger. That can ask for a still wider gap or drop the bearing texts again. So the passes may not settle, and the last pass is kept as it is.

The flags are overwritten on every pass, so each check looks at the most recent drawing. One side effect needs a look: s.viewGap is changed in place. I must confirm whether s is a per-call copy or shared state. If it is shared, the widened gap would carry into later redraws or the 3D sketch. Because the lambda runs several times, the frame must also clear between passes, so it needs checking that DrawSketchFrame2D starts from a clean pane each time.

Tests should cover several cases. A high point load in a low pane should put the axis symbol below the dropped bearing texts. The shipped example should keep its 2.5-row frame and its current size. A narrow view gap with the ceiling load on should push the side view far enough that the heights' texts clear it. When the point-load height moves left of the wall, it should not widen the gap. The loop should stop within its three passes.